Each per-locale catalogue test (English, Spanish, Italian, French, Dutch, Polish, Brazilian Portuguese and others) carries its own copy of the same fixture and comparison table. Every copy resets and loads the catalogue registry. These copies can drift apart. One shared copy is wanted, so that a fix or change to registry handling reaches every locale test at once.

Today the English fixture resets the registry in SetUp, loads {"en"} through S::load, resets again in TearDown, and holds an S member. The file also defines its own Case struct with what, actual and expected, plus an expectAll that attaches what to each failure. The other locale tests repeat this nearly word for word. Spanish is the exception: its Case has no what field, and it formats keys nothing in the app asks for straight from the catalogue. The catalogue_checks header is already shared by some of these tests, so I will put the fixture and the tables there. The base fixture owns the reset-then-load step and the TearDown reset. Each locale's SetUp then just calls load with its locale.

Both shapes of the table have to survive. I will give expectAll two overloads, one taking named cases and one taking plain ones. That keeps Spanish's brace lists unchanged and leaves English's failure messages untouched. The TearDown reset must stay in the base fixture so that no test leaks a loaded catalogue into the next. Fixtures that also assert in SetUp, such as Italian and French, still call load before they look up their catalogue. The existing tests passing unchanged is the check.